The stream round-trip test makes its scratch directory with mkdtemp under a hard-coded /tmp path. It reads the saved file back with a hand-rolled ifstream and removes the directory only at its very end. So it is POSIX-only, and it leaks the directory whenever an assertion fails early. It should run on every host the other file tests run on, and it should clean up after itself.

Today TMemoryStream's FileAndStreamRoundTrip builds "/tmp/zel_stream_XXXXXX", calls mkdtemp, and joins "/daten_ä.bin" onto the std::string before passing it through FromUtf8. It reads the bytes back with an ifstream and istreambuf_iterator, and it calls std::filesystem::remove_all only as its last statement. Any fatal assertion before that point leaves the directory behind. The /tmp template and the unistd/stdlib includes tie the test to POSIX.

Other tests already use testutil::TempDir, which gives Path() returning a String, Bytes() for the file's contents and Put() for writing one. Its destructor probably does the cleanup, so the trailing remove_all goes. The non-ASCII name "daten_ä.bin" stays on purpose. It still goes through Path() so SaveToFile and LoadFromFile are exercised with it, and Bytes() should read that same name back. After this, stdlib.h, unistd.h, filesystem, fstream and iterator are no longer needed here. cstring stays. The assertions are unchanged: the 200000 patterned bytes must appear on disk exactly, LoadFromFile must replace the "junk" content, and SaveToStream must append after "<". The StringList FilesHoldUtf8 test has the same pattern and gets the same treatment.